The scope-naming check in the end-to-end scopes test relies on std::regex just to confirm that a unit name ends in eight lowercase hex digits followed by ".scope". That pulls a heavy standard header into the test for one trivial check. The test should verify the same name shape without it.

In EveryOpenedProgramIsMovedIntoAScopeOfItsOwn, each recorded unit must start with "app-tarvona-<name>-". The remainder is then matched against the pattern "[0-9a-f]{8}\.scope" using std::regex_match. That is the only use of <regex> in the file, and std::regex is slow to compile and build. A few plain string operations express the check just as clearly, so I'll drop the include and check the suffix by hand.

The remainder after the prefix has to be exactly 14 characters: eight hex digits plus the six characters of ".scope". find_first_not_of over "0123456789abcdef" must return exactly 8. That rejects uppercase or other non-hex characters in the first eight positions, and it also catches a suffix that is all hex. The last six characters must equal ".scope". This rejects the same inputs the regex rejected. I'll keep the existing streamed unit name on failure and add a short comment describing the expected shape.